Building the document and interval tables from a large statement runs on a single thread, so big statements take as long as one reader needs. The parser can already read a statement in two parts at once when the parse options allow it. The table builders cannot use that yet. Their rows assume one sink sees every record in order, with line numbers counted from the top of the statement. Table building should be able to take a statement read in two parts and give the same tables, with the same line numbers and the same errors, as a whole read.

Today `DocumentRows::on_document` sums text sizes itself. The `text_bytes` helper walks the spec table and adds up every Text field, and the result is checked against `Table::kMaxRowTextBytes`. `IntervalRows` feeds each interval into an `AccountBook` member as it arrives and calls `book_.finish()` at the end. Neither builder can take in rows built elsewhere. A second part's rows carry line numbers counted from that part's own first line, not from the top of the statement.

I'll give both builders an `append(later, lines_before)` that the split sink's join calls. For documents, I shift every value in the lineno column of the later table's batches by `lines_before`, then hand the batches to `Table::append`, which I still need to check keeps row order and batch limits. For intervals, the account book merges by account, so feeding it in arrival order across two parts is awkward. Instead I'll store the raw (account, interval) pairs in `intervals_`, append the later list as is, and build the `AccountBook` only in `finish()`. That keeps the first part's intervals ahead of the second's, as a whole read would. I also clear `intervals_` there so the pairs aren't held twice. Interval appends ignore the line offset because intervals carry no lineno column here. The per-field sum goes away in favour of `Document::text_bytes()`, which reads the end offset of the highest present field and is cheaper.

One edge case is an oversized document in the second part. Its error names a line number, and that part cannot know its true line. The caller's sink turns that into a whole read, so the message stays right. Tests should check that a split read matches a whole read: lineno values, interval order and contents per account, and the error line when an oversized document falls in the second part.